Every parameterised test suite names its cases with the same hand-written lambda that turns the row's name field into a string, and it is copied into each test file. I want one shared test-name helper used everywhere. That way case naming lives in one place and new suites don't copy it again.

Today each INSTANTIATE_TEST_SUITE_P call, including the ModuleRefusal launch refusals here, passes an inline generic lambda that returns std::string(row.param.name). Some copies name the argument row and some name it p, but they all do the same thing, and the pattern repeats across a dozen or so test files. It only works because every case table has a name member holding a valid gtest name. I'll put a single generic callable in a shared test header, kvatest::caseName, and pass it as the name generator. It has to stay generic, a template or a generic lambda object, because the parameter types differ per suite. That means a plain function won't do unless it is templated, and a templated function name can't be passed without explicit arguments, so a constexpr lambda object or functor probably fits best.

Each file then includes CaseName.h and replaces its lambda. In this file the include goes above ChildCheck.h. The test names must come out identical, so the instantiated names still come from each row's name, for example ModuleRefusal's NonNumericVersion. Running the suites and checking that the names have not changed pins that down. The helper header still needs writing, and the test build needs to find it.